The editor session has no home for the clean-up, model conversion and U2C package commands, so the shell cannot offer them. Model conversion is the hardest case. It needs a source and a target file chosen while no main file is loaded, but the update loader expects a main file and refreshes the update views. Loading over an edited main file also has no common confirmation step, so a command that has already asked the user would ask again. These three features should work from the shell, ask about unsaved changes exactly once, and be testable without a real window.

Today EditorSession keeps its command groups, ViewCommands and FavouriteCommands, behind unique_ptr members. Each group is forward-declared and made a friend so it can reach the private state. A LoadRequest carries only a path and the Sender. Loading goes through loadInto with a role and a target database. Nothing in the header models a conversion that is waiting for its files. Nothing gives a shared "may I replace the loaded main file" check either. Each load path probably asks on its own, or does not ask at all.

I want three more groups, CleanCommands, ConvertCommands and U2cCommands, to follow the same pattern: a forward declaration, a friend entry, an owned pointer and a public accessor. Putting the logic on EditorSession itself would bloat it further, and the existing groups already show the intended split. Because the members are unique_ptrs to incomplete types, the session's destructor has to stay out of line in the source file. That is probably already true for the current groups, but it needs a check.

For conversion I add a flag and a remembered file path to the session, both readable from outside. While the flag is set, the update loader accepts a file with no main file loaded and leaves the update views alone. The loader's code has to honour this, and the flag must be cleared on every exit path, including Cancel, or later update loads will misbehave. Replacing the main file gets one private helper, confirmReplaceMain. It offers Save / Discard / Cancel when there are unsaved changes, otherwise it shows the "v_001" text, and it returns true only when the caller may go on. A new confirm field on LoadRequest, true by default, lets a command that already asked pass false so the user is not asked twice.

Panels need a way to close themselves. The UserInterface gets a closePanel, a no-op by default, which GuiUser maps to CloseInCommon on its window, and TfmMain installs the new subsystem. The test fake gets an onPanel callback that plays the user inside showPanel, a panelsClosed count and a record of wait notices shown. Tests should pin down several behaviours. Cancel in the confirmation stops the load. A load with confirm set to false skips the question. Conversion mode loads an update file with nothing loaded and then leaves the mode. Apply closes the panel exactly once.